The photo confirmation list sets the width of its file-name column by looking only at the rows it currently lists. A later confirmation that lists only a hidden box therefore goes back to the wide 4500-twip column. The column should stay at the narrow 2200-twip width for as long as the window is open once any picture has been chosen in that session.

Today PhotoConfirmationDialog walks the listed rows and sets a local `chosen` flag when any row has a non-empty fileName. It then sets column 6 to 147 if that flag is true and to 300 otherwise. The narrow width is meant to apply once a double click has chosen a picture, and that is a per-run fact, not a fact about this list. A list holding only hidden rows finds no file names, so the column widens again. A row that keeps the stored picture also has a fileName (kKeepStoredPicture), so the current scan is wrong in that case as well.

The window-lived PhotoBuffer is the one place that survives between dialogs. I'll add a plain bool to it and set that bool inside choose(). I set it before the row lookup, so that a choice for a box with no row still counts. The dialog will read the flag in place of scanning the rows. The test fixture should go through choose() rather than writing fileName directly. The test should check two things: a copy of the buffer that lists only the hidden box stays at 147, and a fresh buffer holding that same row gets 300.